The main window carries a set of accessors that exist only so tests can reach inside it: the game's score, the field, the "new" and "pull" menu actions, a switch to hold the game's ticks, and the tick pacer and timer. These widen the window's public surface for no user-facing reason and tie the tests to its internals. I want the failure tests, like the other window tests, to check what the window actually shows: the field's labels and targets, the menu commands and whether the game timer runs. The window should then be free to drop those hooks.

Today the failure tests reach straight into the window. They call `window->field()` for the field's elements and size, `window->score()` for hit and target counts, `window->pullAction()` to fire the pull command, `window->holdTicks(false)` to let the game run, and `window->ticks().waking()` to see that the timer keeps going. The tair and accessibility tests and the window checker lean on the same hooks, `newAction()`, `timer()` and `ticks().interval()` among them. Each of these is public on the window only so that tests can use it. That is the need: I want to shrink the window's interface without losing what the tests check.

I'm putting the lookups in one place, a support header with `fieldOf`, `pullCommand`, `newCommand` and `gameTimer`, plus a `TickHold` object that holds ticks for as long as it lives. The tests then go through what a user or Qt can see of the window: its field widget, its menu bar actions and its timer. The obvious alternative is a friend declaration or keeping the accessors behind a test-only macro. Either one still ties the window class to its tests, so I'm not taking it. With a scoped hold, releasing it is a plain `heldTicks.reset()` on what is probably a fixture member. That replaces the boolean `holdTicks(false)` call, and the window needs no hold state of its own.

The biggest change in meaning is in `expectCountsMatchTheField`. It used to compare the hits and targets label texts against `score()` and check `score.targetcount` against `elements.targetCount()`. Without the score, the check that still means something is that the targets label reads "targets = " followed by the number of targets actually in flight. The hit count moves to where it matters. In the recolour-failure test I assert that the hits label reads "hits = 1" rather than reading `hitcount`. That checks what is shown, which is what a user sees anyway.

Edge cases stay where they were. The out-of-memory tick must leave all 100'005 targets in flight and the labels consistent. The next tick must clear them to 0. The menu command whose random draws fail must land no targets, and a retry must land 5. With the hits label no longer compared to a score, a hits label that went stale after a failed command would slip past the shared helper. It's worth a look later whether the hits and misses labels need their own asserts in those tests. The timer check becomes `gameTimer(*window).isActive()`. This assumes `gameTimer` finds the game's own `QTimer` and not some other timer on the window. The helper has to guarantee that.

Other places must move at the same time. The tair tests stop reading `ticks().interval()`. They now check the menu bar's commands by their texts, "&new" then "&pull", and the timer type through `gameTimer`. The accessibility tests and the window checker switch to `pullCommand` and `newCommand` for triggering and connecting. The checker holds ticks through a `TickHold` it owns. Once nothing calls the old accessors, the window itself can drop them. That part still needs to be checked across the whole project.

The tests should pin down behaviour that hasn't changed. The failure dialogs' titles and messages, the target counts before and after each failure, the background staying `clBtnFace` when recolouring fails, and targets still moving after a few tick intervals should all read the same as before.